AddLog currently writes straight into the log window, so it can only be called safely from the GUI thread. Code running on a worker thread has no way to log. I want to be able to log from any thread. Lines logged on one thread should show up in the order they were logged, after any lines logged earlier. The window should still pop up when a line arrives. Once the user closes the window, the next line should open a fresh, empty window instead of bringing back the old text.

Right now AddLog calls frmLog::instance()->append(). That inserts a line break and the message into the QPlainTextEdit and shows the window. The widget is touched directly from whichever thread calls AddLog. A worker thread calling it touches GUI objects off the GUI thread, so logging from a worker can't work. There is also no record of the log apart from the text box.

My plan is to keep the lines in a single model that lives for the whole run, logModel() in SharedState. AddLog appends to it. The model hands each line over to the GUI thread before inserting the row, which keeps the order per thread. frmLog becomes a view of that model. Its constructor replays the lines the model already holds and connects to rowsInserted to append each new row and show itself. Its destructor clears the model, so a closed window takes its lines with it. Something still has to create the window when none is open. showOnNewLines hooks lineAdded once with a call_once, and the hook creates and shows a window only when none is open and the app is a QApplication. I prefer this to having AddLog create the window, because AddLog may run off the GUI thread. The old append goes away and appendLine becomes private.

I'll test it in the file's own test class. The first AddLog opens the window with the text "\nfirst". Then a worker logs 300 lines. With QTRY, the model should end up holding the full list in order, and every rowsInserted should fire on the test's thread. The window text should match and the window should be shown again after I hid it. Finally, closing the window deletes it, and the next line opens an empty window that holds only "again".